The program can only print a screenshot of a window today. Nobody can get a proper data sheet for a heat exchanger, or for the whole project, as a PDF. The overview window lists the heat exchangers and should offer a "Datenblatt..." button beside "Drucken...". The button should produce the data sheet for the heat exchanger that is marked in the list, or for the whole project when none is marked. The button should sit in the same row as the other buttons, follow the row when the window is resized, and take its place in the tab order.

The overview window builds one row of buttons: delete, copy, choose and print, with "Wahl WT" as the default. Print only calls PrintWindowImage on the client area, which is a picture of the window and not a report. resizeEvent keeps the button row at height − 1680 by looping over a fixed list of the buttons, and the tab order is chained by hand from the second object field through to cmdPrint_. I also want report output from the design window and from the main menu, and both go through shared SaveReportPdf and PrintReport helpers in ui/common/report_output.h. Those helpers take a scope made of slots, the program directory and the decimal separator. In the overview I only need to wire in the new button.

I add a cmdReport_ member to the header and create it with Button at x 7500, between Wahl at 5280 and Drucken at 9720, using the caption "Da&tenblatt...". The click handler reads SelectedSlot(). If it is greater than zero, it passes a one-element vector holding that slot; otherwise it passes an empty vector, which I take to mean the whole project, the same as the main window's WholeProject() scope. The design window skips the call when no slot is current, but the overview has a natural fallback, so it should still produce something useful. I pass programDirectory_ and DecimalSeparator() the same way the other callers do. I am probably relying on SelectedSlot() returning a non-positive value when nothing is marked, and that needs a check.

I also need to add the button to the resizeEvent list, or it will stay put while the row moves. The tab chain has to run Wahl → Datenblatt → Drucken instead of Wahl → Drucken. I am only adding a PDF button here and not a print-report one, because the window's print button already keeps its screenshot behaviour.

A test should check the following: with a row marked, the scope passed holds exactly that slot; with nothing marked, the scope is empty. After a resize, cmdReport_ has the same y as the other buttons. The tab order from cmdWahl_ reaches cmdReport_ and then cmdPrint_. The widget can be found by the object name "cmdDatenblatt".